When the host sends blocks shorter than a core run, the processing core runs the meters, the display records and the indicators once per host block. With small buffers this repeats their fixed per-run cost many times for few samples. Small blocks should be metered together once a full run has built up, with the readings allowed to arrive up to a run late. Everything shown must still match sample-by-sample processing bit for bit, including when meters are reset, parameters change or processing stops. Tests should also be able to switch this behaviour off.

At present ProcessCore splits each host block into runs of kCoreRun samples. For each run it takes the audio path in kAudioRun pieces, then runs ProcessMeters, ProcessDisplayRecords and ProcessIndicators over it. EndCoreBlock(b, nFrames) then closes the block. A host block shorter than kCoreRun is a whole run by itself, so with small buffers the meters and displays run over a few dozen samples at a time. That per-run overhead is what I want to cut.

My plan is to let the audio path write small blocks one after another into the taps, probably sized to a run, at an offset held in mTapBase. A count of waiting samples tracks what has built up, and the later stages run over all of it in one flush. The flush has to use the settings of the block that started the batch, so SCoreBlock is kept as a member. That means SCoreBlock can no longer be only forward-declared: its definition moves into the class. Copying samples into a separate buffer would cost more than writing them where the stages already read.

A batch is flushed at several points. It flushes when a run fills, when a block is not gathered (too long, or timed with ticks), when the next block would overflow the run, and when the block settings differ for the meters and displays. It also flushes before anything that changes what they read. That covers OnParamChange, OnReset, UpdateDSP and the loudness-match command, which reads the output meter's maxima. Those callers run off the audio thread, so they take mProcessMutex, and the count has to be a RelaxedAtomic so the unlocked check in OnParamChange is well-defined. ResetDSP drops whatever is waiting.

EndCoreBlock currently mixes two jobs: the meter windows' shared-weighting hand-over, and the gain-reduction automation count. These belong to different moments. The hand-over depends on which samples the meters actually ran over, so it moves into the flush as EndMeterRun. The automation request is read once per block, so CountGRAutomation must still run on every block, gathered or not. After a flush inside ProcessCore, the current block's sharedWeighting is stale because the hand-over just changed the filter state. I recompute it with SetSharedWeighting before that block's samples are gathered.

The test should pin down bit equality across three instances of the same signal. One runs in blocks of 512 and one in blocks of 1 with gathering switched off through mGatherSmallBlocks. The third runs in repeating mixed sizes, most below a run, such as 48, 17 and 300. Meter and loudness resets, plus the monitor and bypass switches between chunks, must give identical outputs and identical readings on all three. That checks the flush on parameter change and the settings comparison.